When a record-file conversion hits a copy whose offsets or length don't fit the old or the new record, the copy is skipped silently. The conversion still carries on, writes the file and reports success. The user then has a converted table with some settings quietly left at zero and gets no warning. If a copy doesn't fit, the old and current layouts no longer agree. In that case the whole conversion should fail, and the old file should stay exactly as it was. That way a layout mismatch shows up as a refused import instead of lost data.

Right now `copyRecordBytes` checks `fits` on both buffers and simply returns when either check fails. Its comment calls that a refusal, but from the caller's side it looks like a successful copy. In `convertRecordFile`, the per-record callback always returns true once `source.read` succeeds, because `convert(old, out)` returns nothing. So `writeRecordFileAtomically` has no way to learn that a record came out incomplete, and it renames the new file over the old one anyway.

I'll have `copyRecordBytes` return bool and mark it `[[nodiscard]]`. That way every caller that ignores the result gets a compiler warning, and none can be left behind unnoticed. Converters then return bool too. `convertRecordFile` combines the read and the convert result with &&, so any false aborts the atomic write, and its existing guarantee keeps the old file untouched. I considered an assert or a clamped copy instead. A clamped copy would still lose bytes, and an assert disappears in release builds, where users actually import old files. Returning false fits the failure paths that already exist for partial records and read errors.

Every converter passed to `convertRecordFile` now has to return bool and forward copy failures. Helpers such as the CE list copies need the same treatment. Where it's cheap, I'll also check the whole old record up front with `fits(0, size)`. Where the layout agreement can be proven at compile time, static_asserts against the old field offsets catch drift before it ever reaches a conversion. Tests should cover two things. First, each older layout, built at its own offsets from a fully populated current record, converts back with every field intact. Second, a refused conversion leaves the file's bytes unchanged.